When the reader of a run's output goes away, a write to standard error can still kill the process with SIGPIPE before it reports its exit status. Today only standard output is protected from this. Every write should treat a vanished reader as harmless, so the run always ends with its own status. Standard error should also skip empty writes the way standard output does, and the program name should be looked up once instead of on every call.

Right now write_standard_output ignores SIGPIPE only on its own path, and only when it has non-empty bytes. write_standard_error calls write_all directly. If standard error is the pipe that closes, or it is written before anything goes to standard output, the default SIGPIPE action ends the process and its exit status is lost. The fix belongs in write_all, the one place both streams go through. On its first call it sets SIGPIPE to SIG_IGN and records that in a function-local static flag, so the signal is not reinstalled on every write. A broken pipe then shows up as a failed ::write, which write_all already handles in its error branch. What that branch does after the failure still needs a look. I also give write_standard_error the same empty-bytes guard as standard output so the two behave the same.

program_name calls readlink on /proc/self/exe each time. I cache the result in a static string_view that points into the static path buffer, or into whatever without_directory(invoked_as) returns. I should check that invoked_as lives for the whole run. An empty name counts as "not yet computed", so if both sources yield nothing it simply tries again next time. That is harmless. A test should close the read end of a pipe, write to standard error first, and check that the process exits with its own status rather than being killed by a signal.